Save All Images still goes its own way: it takes the image store plus a writer callback and asks the store for names and counts, while Save Notebook and Create EXE are meant to work from the notebook's content. The three commands should write each image through one shared path. That way an image's bytes, its name in errors and its encoding rules are the same whichever command writes it, and tests can swap the writing in one place.

Today SaveAllImagesTo takes a TImageStore together with a TSaveAllWriter callback. That callback receives the store and an index, and the store-only overload passes WriteNotebookImageInto as the writer. SaveOneImage reads the file stem from store.Name(index). The loop and the progress bar's maximum come from store.Count(). So this command depends on the store directly, while the notebook content already carries names, an image count and a writeImageInto function.

I want SaveAllImagesTo to take a NotebookContent and loop over content.imageCount. Each stem should come from content.names, and each file should be written through content.writeImageInto(index, sink, expected). The store overload then just wraps NotebookContentOf(store). I am not adding a separate hook for tests, because writeImageInto is already the one swappable point. A test copies the content, wraps the original writeImageInto and passes the copy in. Because content can now be assembled by hand, I check it up front. If writeImageInto is empty, or names.size() does not equal imageCount, I throw an Error before any progress window appears. Otherwise names.at() could throw partway through, or an empty function could be called.

The header now includes NotebookContent.h instead of ByteSink.h, and TSaveAllWriter goes away. WriteNotebookImageInto and IsJpegData leave the notebook-image header in favour of PixelEncoderOf and NotebookContentOf, so their callers probably need a look. The tests that injected writers must be rewritten. The first pins that a file appearing meanwhile is never replaced (Beach.jpg is kept and Beach_1.jpg is written). The second pins that a failure at the third image names its file, keeps the earlier files, and hides the progress window.